The game can only be played from the keyboard. Someone sitting back with a game controller can't start a shift, steer, choose the shift's length or answer the end-of-shift question, and can't pause. Controllers should work alongside the keyboard: the face buttons and D-pad should act on whatever screen is showing, and some button should pause. A pad should react at once even while a panel is waiting for a key. Held buttons should be let go on focus loss just as keys are. If no controller support can be opened, the game should say so once and carry on.

Today PumpEvents in SdlHost handles only keyboard and window events. A key that ProgramKey doesn't take is turned into a virtual key by VirtualKeyFor and sent through PlayerKey, which is where the pause sees it. Nothing opens game controllers. There is also a timing problem. When the client WaitsForKey and there is a display connection (event_fd_ >= 0), the loop sleeps on that connection until kQuietPumpNs has passed. A controller's events don't come on the display connection, so a button press on a waiting panel would sit until the next quiet pump.

The host knows the buttons and the game knows its screens, so I'll split the work that way. WindowClient gets a ButtonKey(PadButton) that returns the key a button means on the current screen. GameWindow answers it from gameState: confirm on south, and on Start except while playing, N on east at shift end, the D-pad up and down only while choosing the time. The controller handling lives in a Controls object from the gamepads header. The host feeds it a small ControlsTarget that asks client_ for ButtonKey and forwards keys through the host's own PlayerKey, so pad input passes the pause exactly as keyboard input does. LetGo drops the code from down_ and releases it at the client, and Back toggles the pause. I'll send the keyboard through controls_.Key too, rather than keep a separate VirtualKeyFor path, so keys and buttons share one idea of what is held. I'll confirm inside Controls that it still does that translation. Controller events go to controls_.Take before the window events are looked at.

Several other pieces follow from this. Controls starts in Run after the first frame and after OpenAudio, and if it reports a reason for failing, WarnOnce prints it once. ReleaseAllKeys must also call controls_.Forget(), or a button held across a focus loss or pause would stay stuck. On passes where SDL isn't pumped, controls_.Poll() keeps the pads current. SleepsOnConnection replaces the bare event_fd_ test and refuses to sleep while any controller is Connected(). That costs an SDL poll on every pass with a pad plugged in, but it is the only way the presses get seen in time. A pad plugged in or pulled mid-run changes Connected(), which the loop should pick up. A button whose meaning changes between press and release, because the screen switched, needs Controls to release the code it actually sent. I'll check that it does.

Tests should pin down the GameWindow mapping in every state. Start must give nothing while playing, and up and down must count only on the choose-time screen. With a controller connected the loop must not sleep on the connection. Releasing all keys must clear held pad buttons, and Back must toggle the pause.